In the user edit dialog (full name field, groups "..." button, OK and Отмена), an error raised while handling a button click, such as a failed save when OK is pressed or a failure inside group management, escapes into Qt's event loop and can bring the whole application down. Such failures should be shown to the user as an ordinary error message while the dialog stays usable. Other forms need the same treatment.

Right now the dialog connects `Groups_Button` and `Ok_But` to bare lambdas that call `Groups_ButtonClick()` and `OK_ButClick()`. These handlers reach into the data layer, for example through `ListGroups` and `StorableText`, and anything they throw unwinds straight through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a message. Adding try/catch inside each handler would repeat the same boilerplate in every form, and wrapping `exec()` is too late because the exception has already passed through Qt. So I am adding one small wrapper, `guardedSlot` in platform/SlotGuard.h. It takes a callable, or an object plus member pointer, and produces a slot that catches the exception and probably hands it to `MessageReporter` for display.

In this file I wrap only the two handlers that do real work. `Cancel_But` stays connected directly to `QDialog::reject`, which does not reach the data layer. After an OK failure the dialog should stay open with its input intact. The same wrapping has to go into the database, settings, groups, main and result forms. A test should check that a throwing slot produces exactly one report, does not terminate the process, and leaves the dialog un-accepted.